The request pool's admission limit depends on timing. A job counts against the limit only while it sits in the queue, so a burst arriving before threads start or wake is rejected too early, and once threads take jobs more get in. The pool should hold a fixed number of requests, running and waiting combined.

Right now try_submit rejects when jobs.size() reaches waiting_. A job leaves the deque as soon as a thread pops it, so running jobs never count. Jobs meant for a thread that has not yet started or woken do count, because they still sit in the deque. The number admitted therefore swings with scheduling rather than staying fixed. Tweaking the deque check cannot fix this, because the deque has no record of running jobs. I will add an admitted counter to Queue, raised under the mutex on admission and lowered when the job ends. The cap becomes threads_ + waiting_, and I will update the header comment to say so.

The counter must be lowered on every exit path. One is the rollback where no thread could be started (started == 0), which pops the job back off. The other is after run_unwinding in work. That decrement has to take the lock again, and it must run even when the job fails fatally. Tests should pin down three things. Exactly threads + waiting blocking jobs are accepted and the next is refused, however far thread startup has got. Finishing one job frees exactly one slot. A failed thread start does not leak a slot.